Index builds that sort with a depth limit (-maxdepth) compute the lcp table after sorting with the Phi method. That method needs about 4n bytes beside the suffix array, so this step can take more memory than the sort itself. The lean file build already has a leaner way to get the same lcp values. These builds should use it too, with identical lcp and llv output. Separately, when the skip table reads a mapped llv file, read pages should be given back as the llv records are used, not only at lcp-entry intervals, so residency tracks actual llv use.

Right now `emitlcpvaluesaftersort` opens the llv stream and calls `emitlinearlcpvalues`: in 32-bit words when `ss->totallength <= LINEARSORTMAX32`, otherwise in `Uint`. It has two callers. `linearsortandlcp` is the linear-time sort. `sortsuffixtable` is the doubling path used when `-maxdepth` is given. For the doubling path, the extra 4n bytes of the Phi arrays probably push this step above the memory the doubling itself needed, so the lcp pass sets the peak. The lean file build avoids this with `emitsparselcpvalues`. That keeps the permuted lcp value only at every `SPARSESTEP`-th text position, about n bytes, and fills in the rest from the lower bound plcp[s] − r. It is a template on `SPECIAL`, takes a `uint32_t` suffix table, and sits further down the file, after `writewidenedtable`.

My plan is to give `emitlcpvaluesaftersort` a `sparse` flag. The 64-bit case keeps the Phi method, because the sparse array stores `uint32_t` values and predecessors, which only fit while n is at most `LINEARSORTMAX32`. At or below that limit, `sparse` chooses `emitsparselcpvalues<true/false>` by `special`, and otherwise the 32-bit Phi path runs. `linearsortandlcp` passes false: its sort is the memory-heavy part there, and Phi is faster. `sortsuffixtable` passes true, with a short comment saying why. I'd rather use an explicit flag than guess from the state, since the tradeoff belongs to the caller.

To do that, `emitsparselcpvalues` and `extendcommonprefix` have to move above `emitlcpvaluesaftersort`. The suffix table argument becomes a template parameter `S`. The lean build passes a `uint32_t` table, while `ss->suftab` may have another element type, which I still need to check. The old doc comment says values go out `TABLECHUNK` at a time, but the code uses `LCPCHUNK`, so I'll correct it. I'll also update the comments on `LCPCHUNK` and `SPARSESTEP`, since both are now shared by more than the linear-time path and the lean build. Output goes through `outlcpvalues` in both paths, so the lcp file, llv file and maxbranchdepth handling should stay the same.

For edge cases: suftab[0] has no predecessor, so its slot holds n. `extendcommonprefix` then stops at once because q + l < n fails, and entry 0 is written as 0 anyway. Separators above `UNDEFSYMBOL` must end a match only when `SPECIAL` holds, as they do now. The chunk loop covers n + 1 entries, so a text whose length crosses a `LCPCHUNK` boundary should be exercised. Prefetch indices are already guarded against running past n.

In `makeskiptablegeneric`, llv pages are currently released only on `j % RELEASESTEP == 0`, that is, every 2^22 lcp entries. With many large values, that lets a lot of llv data stay resident between releases, and with few the release is pointless. I'll tie the release to llv consumption: after each large value is taken, once `nextlarge - llvtab` reaches a multiple of a new step of 2^13 records (16 bytes each), release through that byte offset. The lcp-page release stays on its own step. The consumed count is never zero at the check, because it follows the increment.

Tests should pin down that a `-maxdepth` build gives byte-identical lcp and llv files to the linear-time build. Inputs should include multi-sequence texts with separators, long repeats so that values of 255 and above reach the llv file, and lengths just past a chunk boundary. A skip table built from a mapped llv file with more than one release step of records should match the unmapped result.